When a screen sets a control property to the value it already has, the control still repaints. Screens reassign captions, pictures, colours, alignment and line ends often, so unchanged controls flicker and cost paint time. A transparent label with no border and no caption, used as a click hot-spot over the whole form, does the most harm. Auto-sized labels also re-measure their text every time. A value that is already set should repaint nothing, and a different value should still repaint. An auto-sized label that was resized by hand must still fit its caption again when that caption is set again.

Today every setter in the controls assigns and then calls widget_->update() without checking anything. Label::setCaption and setUseMnemonic call fitToText and then update. The TextLookProps setters always call lookChanged. Image, PictureBox and CommandButton repaint on any setPicture. Shape's SHAPE_PROP macro and the Frame, Line and PictureBox setters do the same. Each Line setter calls relayout, which runs applyGeometry and then update, so setting all four ends relays the line out four times. LabelWidget::paintEvent also opens a QPainter and works through the drawing even when the label is transparent, has no border and shows no text.

The fix is to compare each value before assigning it. Most setters can simply return early. For pictures I compare with Picture::sameImage and skip only the update, because the sizing side effects should still run. In the header I give TextLookProps a setLook template that compares the field first. When the value is unchanged it calls a new lookKept hook instead of lookChanged. Label overrides lookKept to call fitToText, so re-setting a font still refits a label that was sized by hand. CommandButton::setCaption returns early, which also skips applyAll.

Label::setCaption cannot return early. If someone resizes an auto-sized label with Move and then sets the same caption, it must snap back to its text. So it calls fitToText every time and only skips update when the caption is unchanged. To keep that cheap I cache the last fit in a Fit record. It holds the text, the TextLook, wordWrap, the wrap width, both twips-per-pixel scales and the width and height the fit produced. I write the result size into the record after applyGeometry. If the label is later resized by hand, cp_ no longer matches the stored size, the record compares unequal, and the label is measured again. A cache keyed on the text alone would miss that case. resetProps and copyPropsFrom clear fit_, because both replace the properties behind it.

For the hot-spot, paintEvent returns before creating the painter when the label is not opaque, has borderStyle other than 1 and shows empty text. Whatever lies under it shows through.

Line needs its own handling. I route all four end setters through a new setPoints that returns early when nothing changes. relayout compares the widget geometry before and after applyGeometry. When the box moved, the move itself repaints the old and new areas, so an extra update is redundant. When the box stayed put, for example because the ends swapped corners, nothing moves, so relayout must call update or the line keeps its old diagonal. setBorderWidth returns early on an unchanged width before it calls relayout. Image::setStretch now always reapplies the picture size when stretch is turned off and the picture is non-null. It calls update only when stretch actually changed, since setPicture with the same image no longer repaints.

The tests should log paint events per widget through an application-wide event filter, flushing pending updates with an explicit UpdateRequest sent to each top-level widget. The form should hold one control of each kind over a background picture, plus a full-form transparent label. For every property, setting the current value should paint nothing, and setting a different value should paint. A separate test should cover the auto-size case: turn off word wrap, resize the label by hand, set the same caption, and check that the width and height return to the fitted single-line size.